The program that renders the documentation pictures has no picture of a window dressed by its restyle object, although the looks now exist: the title bar of controls, rounded corners, a background image at the side and the box marking the selected entry. It also has no picture of the event-recording window working over the catalogue. Both should be rendered alongside the existing pictures. The dressed window must not depend on the stored settings files, so it looks the same on any machine. The recording session must close without storing anything it recorded.

Today the program opens the main frame and the catalogue and renders several windows: the catalogue with its assistant button, the main frame with its windows, and Merlin speaking. The restyle header now says the looks are built. The fade, the title bar of controls and the background images that take their room on the first pass all work, but no picture shows any of them. The recording window run by the Assistant's `WatchEventsThread` has no picture either.

For the dressed window I do not want to rely on whatever the settings files hold for a procedure. I will subclass `ZelRestyleClass` and override `LoadWindowSettings`: call the base first, then set the switches myself. That means `CUSTOMTITLEBAR`, a `WINDOWROUNDNESS` of 24, the selected-control marker switched on in red (given as BGR), and a single `IMAGEQUEUE` row. That row places the background from the top right corner at full height in percent, with `SHIFTXPOS` set so the controls stay out of its way. I clear the queue before adding the row so nothing stored comes along. I run the window the way a window procedure does, and the way the new test helper `RestyledWindow` does: `Init`, open the window, register "Window" first and then each control by its label, call `Open`, then feed every event to `TakeEvent`. A `done` flag ends that loop, and a posted `CloseWindow` closes the window once the picture is taken. Before rendering I click the City entry so the marker has a selection to box.

The background should be a JPEG written with libjpeg, the way a photograph would arrive, rather than saved through Qt. The picture layer decodes JPEG through libjpeg and the other formats through Qt, so a real JPEG exercises the path users hit. A vertical sunset gradient is enough. If the file cannot be opened I still return the path, so the image simply shows nothing instead of stopping the run. This needs `<jpeglib.h>` here, and the build probably has to link libjpeg for this program as well, which I still need to check.

For the recording window I skip the character. I set `Assistant.INITIALIZED`, empty its event queue, request recording, and start `WatchEventsThread` with the Assistant's address as a string, since that is what the thread takes. If "Gebeurtenis(sen) opnemen" never appears, I report it and count a failure instead of hanging. Then I choose a few catalogue tabs and click the table list, pumping the scheduler between steps so the recorder's list can catch up. After rendering, I close it with its close button and answer "&Nee" so nothing is stored. Finally I reset the recording flag and `INITIALIZED` so the later steps see the Assistant as before.

The order in `main` matters. The recording picture has to be taken while the catalogue is still open, right after the tabloom picture. The dressed window goes after the main-frame picture and before Merlin, so it never appears in the main-frame picture.

The check here is the pictures themselves and the existing `failures` counter. The recorder must open, and the dressed window must show the title bar, the corners, the image at the right with the controls shifted, and the marker around City. The closing steps matter too: the restyled window must actually end, and the recorder must go away unstored, or the following renders and the exit through the menu would be disturbed.